The game's title screen and level list can only be used with the mouse, so a keyboard-only player cannot reach a level. A running level cannot be paused, and it keeps going when the window loses focus. There is no full-screen mode. A double-click on "Level laden" opens the file dialog at once, and the rest of the double-click lands inside that dialog. Wanted: arrow keys, Tab, Enter, Space and Esc work on the menus. P or the Pause key pauses and resumes play, and focus loss pauses it. F11 toggles full screen. "Level laden" opens its dialog only once.

Today the menus are pointer-driven. The highlight colour follows the label under the mouse, and a click acts on it. The key handling I have covers play: arrow keys for the ball, Esc to leave a level, and any key ending the credits roll. Session already has a pause() that the frame-piece test calls directly to stop further frames, but no key reaches it. Focus loss does nothing to play. loadLevelFile sets the "Level laden" label back to its rest colour and asks the prompts for a file name right away. On a double-click, the second press and release therefore arrive while the dialog is up, under the pointer.

For the menus I want one notion, a mark: the label in the highlight colour is the one the keys act on. The mouse and the keys then move the same thing, and I avoid keeping a second cursor in sync with hover. TitleScreen gets a marked() query and a moveMark(step). Up and Down stop at the ends of the title labels, and Tab and Shift+Tab go round them. On the list, moves follow the layout in columns of ten, with "zurück" below the middle column. Tab normally moves widget focus, so focusNextPrevChild has to return false. When a screen comes back, the mark should go to the label under the pointer if there is one, otherwise to a fallback. That fallback is "Spiel starten" on the title, "Level laden" after a cancelled dialog, and the highest offered level on the list. This covers the end of the credits, leaving a level, cancelling the dialog and returning from the list. To do that I need to remember where the pointer was last seen, and a leave event clears it. Stirring the pointer over the background must not wipe a key-set mark. Enter and Space activate the mark, but an auto-repeated Enter must not start a level.

For the double-click, I considered ignoring the double-click event. It is not enough on its own, because the dialog is modal and opens during the first click. Instead a single-shot timer waits out the style hints' double-click interval, and if the left button is still down the dialog opens on release. Keyboard activation has no double-click to wait for, so clickItem gets a byMouse flag. Tests that click "Levelladen" now have to wait for the dialog, so they go through a helper that polls prompts.shown.

Pause goes through the window, not the session alone. togglePause resumes or pauses, redraws the dimmed "Pause" overlay and resyncs the clock, so a resumed tick counts from now and the paused time is not played back fast. Focus loss calls pauseLevel, which only pauses, and must also drop held keys so the ball does not keep rolling. While paused, arrows and a click on the panel must not resume, but a click on the field does. Enter still rebuilds the level and Esc still leaves it, both clearing the pause. P on the title screen must do nothing. F11 is handled first in keyPressEvent, so it neither ends the credits roll nor goes through the play or menu key handling.

The tests should pin the title step sequence, including the stops and the wrap-round. They should cover list navigation with fifteen levels offered: the short second column, "zurück" reached from the tenth row and from the last offered level, and the Left and Right stops. They should check Enter, Space and Esc on the menu, and that a held key repeats nothing. After a screen change the mark should follow the pointer, and after a leave event it should fall back. A double-click opens exactly one dialog, later, and a held second press defers it until release.

Pause needs three checks: that no tick advances the ball, that the dimmed frame differs from the playing one, and that resuming restores the frame exactly. F11 should toggle full screen, and Esc should leave the level, not full screen. The frame-piece test should press P rather than call pause() directly.